The fuzz harness helpers can only hand fuzzer input to code as text. Some of our code reads its input from files in the application folder, so fuzz targets need a way to put the raw fuzzer bytes into such a file. A write that fails should never look like a clean run.

Right now the shared fuzz header sets up the core application once. It points the app folder at a throw-away temporary directory via platform::setAppFolder, and it turns bytes into a QString with text(). That covers parsers that take strings. It does not cover code that opens a file by name under the app folder. Those targets would each have to build the path and write the file themselves, and they would probably get error handling wrong in different ways.

I'll add a small helper that joins a name onto platform::appFolder(). I'll also add a writer that opens the file with WriteOnly|Truncate, so a file left by the previous iteration doesn't leak trailing bytes, and writes the bytes unchanged without a text conversion. If the open fails or the write is short, I call std::abort(). Silently returning would let the target run against a stale or empty file and report nothing. An abort shows up as a broken setup. Zero-size input still has to produce an empty file, and a zero-length write of zero returns zero, so that case passes. The existing targets can probably stay as they are. New file-based targets use these helpers.